The service can be tied up by peers that behave badly, and ordinary clients then get no answer. Examples: clients that request a multi-megabyte results page and never read it, a chunked upload that arrives one byte per chunk, a thousand idle sockets when the soft open-file limit is low, and bodies that are nothing but empty form fields, which once used far more memory than their size. Ordinary uploads and pages must keep getting 200 answers while any of these is going on. Memory should stay in proportion to the bytes received, and the service should use the open-file headroom the system allows.

The hardening tests use a small raw-socket client, Peer, and a StatusOf helper, both defined in this file. Peer connects to loopback, sets a 10 s send timeout, sends until the service stops taking bytes, and reads until close or 10 s. I now want several connections like that in tests that sit beside the existing fixture, and probably in other end-to-end files too. So I am moving Peer and StatusOf into a shared test header under the test namespace. This file then picks them up with using declarations instead of keeping its own copy.

On the service side, Decline decides whether to drain a refused request's body before answering. Right now it treats any non-empty, non-"0" Content-Length, or any Transfer-Encoding header at all, as "a body is coming". It skips the wait only when the client expects 100-continue or the declared length is over kMaxDrainBytes. That means it can wait for a body whose end libmicrohttpd cannot find. Cases include a Transfer-Encoding that is not chunked, a request carrying both framing headers, or a repeated header. I want the wait to happen only when exactly one framing header is present and it is either chunked or a length between 1 and kMaxDrainBytes. Otherwise the refusal is queued at once. With the size test folded into body_coming, the separate length check in the early-return condition is no longer needed.

I am also turning off MHD_OPTION_STRICT_FOR_CLIENT. Its handling of a missing Host answers twice, and our own Refusal checks already cover strictness. I could keep the library option and try to suppress the duplicate, but it is cleaner to own those checks in one place. One thing to confirm is that Refusal really covers what strict mode enforced and that we rely on. That still needs a look.

The new tests each start their own service, and each one checks that a normal upload and a Join.asp page both return 200. The non-reader test posts a 20,000-device upload and then opens eight peers. Each one requests the huge UserCatch page for that guid and never reads the response. The trickle test streams "1\r\na\r\n" chunks from a thread while the main thread runs five rounds of ordinary requests, and an atomic flag stops the sender at the end. The idle-socket test raises this process's soft limit to its hard limit so it can open 1000 sockets. It launches the service with a soft limit of 1024 and checks in /proc/<pid>/limits that the service raised its soft limit to the hard one. That launch option probably needs adding to the test launcher, and the service probably needs to raise the limit at startup. If the hard limit is below 2200 the test skips, and it restores the original limit afterwards.

The memory test builds a body of "a&" pairs up to service::kMaxBodyBytes, which is why service_limits.h becomes an include. Four senders post it at once. Each must get a 400, because there is no DriverCount. Peak RSS must grow by less than 200 MiB, which pins down that empty field pieces are dropped as they are read rather than piling up.

There are a few edge cases to watch. The trickle thread may get the connection closed on it, so its loop ends when Send fails. Clearing the vector of jthreads joins the senders before the refused count is checked. The limits text match depends on the exact spacing that /proc uses, which the expected string copies.